Picture decoders trust the width and height in a file's header. A tiny file, such as a bare BMP header or a truncated JPEG, can declare a huge picture. The decoder then allocates for it and fills the pixels from data that is not there. Such files should be refused up front, with a clear log line, in every decoder.

Today the STB path checks only the absolute limits. Its local SizeAllowed compares against nPicture::MaxSide and MaxBytes, and RefuseSize asks AllocPixelBuffer for a buffer of a size it must refuse just to get the allocation-failure line logged. The JPEG path relies on AllocPixelBuffer's own limits. Neither looks at how many bytes the file has. So a 54-byte header declaring a large but in-limit size still gets a big allocation and a decode over missing data. I'll declare one shared check in this header for all codecs to call. It takes the width, the height and the file's byte count. It keeps the old limit test and logs through a new static nPicture::LogAllocationFailure, so no probe allocation is needed. It also refuses when the RGBA8 byte count divided by MaxPictureExpansion (65536) exceeds the file size, and logs a "too small" line for that case.

The parameters are int64_t so negative or oversized sides from any decoder reach the check intact. For the log, the sides are clamped into uint32_t. The STB Load passes GetSize clamped at zero. The JPEG path must destroy its decompress struct before it returns false. Tests should cover a bare BMP header and a JPEG whose frame header is rewritten to large sides and cut short. Both must be refused, while normal pictures still load.